The real-interface tests name their network namespaces by prefix, role and process id, but that scheme lives only inside this test file. Other tests that create namespaces should name them the same way, so that leftovers can be recognised and cleaned up and names from different test runs never collide. Namespace naming should come from one shared place. The comment describing the router setup should also sit above the code it describes.

Today the TestNamespaces constructor builds each name itself as "prefix-role-pid", formatting getpid() into a QStringLiteral. That convention is private to this file. Any other test that creates namespaces would have to copy the format and keep it in step by hand. I want one helper that turns a base name into a per-process namespace name. So I pass it "prefix-role" and let it append whatever identifies this run. I declare it in a small header that I include at the top. This is better than moving the whole TestNamespaces class into the header, because the class also carries creation, IPv6 shutdown and teardown details. Other callers may not want those yet. The class keeps owning fCreated and the cleanup.

I also need to check the new helper's format against anything that parses or globs the old "-pid" suffix, for example a cleanup script. The whole name must still fit the kernel's interface-name length wherever it is reused. While I am here, I fix the comments. The block describing the vq18a/vq18b host and routers A and B sits above the class, but it belongs above RouterLinks, which builds that topology. So I move it there and leave the class comment about per-process namespaces. The existing selected-networks test should pass unchanged. A small test could pin down that the helper's output contains the base name and differs between processes.